The code formatting across the project has drifted. Some switch statements indent their case labels and others do not. Some functions open their brace on a new line. Some lines run past the width we use, and one-line if/else pairs are written both on one line and split. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want the whole codebase brought to one consistent style in a single pass, including the Format routine and the tests, with no change in behaviour.

The Format routine dispatches on the conversion character. Its switch indents every case label one level deeper than the switch keyword: the integer cases 'd' and 'u', the hex and pointer cases 'x' and 'p', the floating cases, and 's'. The bodies sit a further level in. The default branch puts Invalid(pattern) on its own line. The std::to_string call that builds the digit string is wrapped inside its conditional, with the ':' branch continued on a second line. Other parts of the project already differ from this. A test helper uses braces on their own line. Property code also indents case labels. Tests write short if/else pairs on one line each. A few statements overflow the width the rest of the code keeps to.

None of this is a bug. The cost is that every hand edit reflows a neighbour differently, so reviews carry noise. I would rather run the project's formatter over every file in one go than fix indentation by hand in the places I happen to touch. Hand fixes leave the drift in the files nobody opens. A mechanical pass also makes later changes reproducible.

The resulting style puts case labels flush with the switch. It lets a short case such as the default stay on one line, as "default: Invalid(pattern);". It rewraps long expressions so the break falls after the assignment, as with the digits string. It keeps short functions like RunMode on one line, opens function braces on the same line, and splits an if whose else branch exists onto separate lines. That last rule is why the test tables' EXPECT_EQ/EXPECT_THROW pairs become four lines each. Statements that still overflow, such as the Trim call in StringToSet or the VarArrayOf initializer, get wrapped after the "=".

The main thing to verify is that only whitespace moves. In Format, the case bodies must keep their statements in the same order. Every break must stay inside its braced block, and the default still reaches Invalid. The 's' branch has an unbraced if/else around Invalid followed by the UTF-8-safe truncation loop. That one needs a careful look so the truncation does not end up attached to the else. In the tests, splitting "if (c.i) … else …" must keep each else bound to its own if. The CollectParams condition split across two lines must keep its short-circuit order. Comments such as "Never cut a character in two." have to stay beside the code they describe.

Beyond this file, every other source and test file in the project should go through the same pass. Otherwise the inconsistency just moves. Any file left out will reflow on its next edit and bring the noise back. The formatter's settings probably need to live with the code so everyone gets the same output. I still need to look at whether any file has regions that must be excluded, such as tables laid out by hand for readability.

For testing, the existing suites are the check: the variant conversion tables, the Format cases for widths, precisions, NAN/INF, 'p' padding to eight digits and 's' truncation, and the property range checks. They should pass without any edit to their expectations. A second formatter run should produce no further changes, which shows the pass is stable. Comparing the files with whitespace ignored should come out empty.